Opening the character menu or the in-game menu while a cut-scene or dialogue is playing breaks the level. The scene's camera, dialogue and display are taken down along with the level's and never come back. These level menus should not open until the scene has finished.

Today cmdPushState treats "menu_CharacterMenu" and "menu_Ingame" as level-only. It refuses them only when the top state is not the level state. If the level is on top it pushes the menu state through the shell, even when a cut-scene or dialogue is in progress. Pushing a menu state over a running scene probably tears down the scene's camera, dialogue and display along with the level's, and nothing restores them. So the command must also refuse while a scene runs. The menu command code should not reach into the script manager or the level directly; it already talks to the game only through IGameShell. I'll ask the shell through a new query that defaults to false. The Application implementation checks ScriptManager for a cut-scene and the current level for an active dialog. The fake shell in tests gets a settable flag.

There are edge cases. Only the level-only menus are held back; any other menu pushes as before. A null shell still returns 1 without pushing, as it does now. While a scene runs, the command returns 0, the same as the wrong-state case, so callers see a refusal. Tests should pin down three things. With the level on top and a scene running, a level-only push is refused and PushMenuState is never called. The same push goes through once the scene ends. A non-level menu still pushes during a scene.